The glm and logistic commands only report model-based standard errors. When the errors are heteroskedastic, or when records come in groups (patients, schools, firms) whose errors are correlated, those standard errors and the tests built on them are too optimistic. I want the host to offer heteroskedasticity-robust (sandwich) covariances through `--vcov` (model, hc0–hc3) and cluster-robust covariances through `--cluster`, with one column for ordinary clustering and two for two-way clustering. A cluster column may hold numbers or text, and may also appear in the formula. Results for users who ask for neither must stay the same.

Today the spec builder hands the settings object variables with the roles dependent, factor, covariate and the two weight kinds, and it never sets a covariance type, so the settings keep their default of `COVB_MODEL`. `PlanColumns` decides which columns are loaded and whether each is read as numbers or as categorical codes. `RoleName` falls through to "regression_weight" for any role it does not name. The settings class now offers `SetCovbType`, `SetRobustType` and `AddClusterVar`, and the command layer fills `options.fSandwich` and `options.fvCluster`. What is missing is the wiring in between.

The cluster column has to reach the record iterator. The cleanest route is to treat it as another model variable with its own `kCluster` role, added through `AddVariable` so that it gets a record position. I collect those positions and pass them to `AddClusterVar` after the settings are built. `RoleName` also needs a "cluster" case, or messages would call it a regression weight. In `PlanColumns`, clusters only need their values told apart, so a column that nothing else loads is read as categorical. That lets text IDs and numeric IDs both work. If the column is already loaded, for example as a covariate, I leave its type alone and only make sure it is loaded. Numeric values group records just as well, and I must not turn a covariate into a factor.

Cluster codes do not need ordering. Code of first appearance is enough to group records, so in the variable loop I skip the `SortedCategories` work for the cluster role. As a result the cluster variable has no index table of its own. In `MakeIterator` I therefore attach `fvIndexOfCode` to a coded cluster slot only when `fbClusterCodes` says it should. The other coded variables keep their remapping as before. I still need to check where `fbClusterCodes` gets set and that its default gives raw codes for a pure cluster column.

For the covariance settings: when `fSandwich >= 0`, I set `COVB_ROBUST` and cast it to the robust type. When clusters exist, I add each position and then force `ROBUST_CLUSTER`. `AddClusterVar` returns -1 for a third column, for a negative position, or for a position that already has a role. The command layer already rejects more than two columns, so the `HostError` I raise here, "--cluster takes at most two columns", is a backstop. Its wording may be misleading in the already-has-a-role case, and I should check whether that case can arise given that the cluster is added as a separate variable. When neither option is given, nothing is set, so `GetSandwichType()` stays -1 and existing fits are unchanged.

Tests should pin down these cases. A text cluster column that is absent from the formula loads as categorical and groups correctly. A numeric covariate reused as the cluster stays numeric and the fit still runs. Two cluster columns are accepted and yield `ROBUST_CLUSTER`. `--vcov hc3` alone sets the robust type without any cluster vars. Runs without `--vcov` or `--cluster` produce the model-based output exactly as before. Records with a missing cluster value are probably dropped like missing covariates, which is worth a check.